The check that decides whether a piece of OFX text is plain printable ASCII runs for nearly every value written, so it sits on the hot export path. It should go faster and give exactly the same answers as before.

IsPlainOFXText walks the UTF-16 units and, branch-free, ORs into an unsigned accumulator whether each unit falls outside 32..126 or is '<', '>' or '&'. Because every unit is first widened to 32-bit unsigned, the vectorised loop probably handles only a few characters per step. That makes the check slower than it needs to be, even though it is the gate before the common path in FinalText and IdentifierText, which then only trim and cut.

I will keep both the loop and its branch-free form, but do all of it in char16_t. The subtraction c - 32 has to be cast back to char16_t before the comparison with 94. Otherwise integer promotion turns it into int, and for c < 32 the value goes negative and the range test breaks. With the wrap, c < 32 and c > 126 both land above 94, as before. Each comparison result is also cast to char16_t, so the whole loop body stays 16-bit. With 16-bit lanes the compiler can check eight characters per step. Tests should pin down the boundaries: 31, 32, 126 and 127, each of '<', '>' and '&', a character above 0xFF, and empty text.